A loader Intel-HEX file with a checksum error, an unknown record type or a missing end record is reported only as a generic bad-file error (FLM_052). That message doesn't say which line is at fault. Broken files should be refused before the port opens, with a message naming the file, the line and the fault.

Today SendLoaderImage opens the loader port first and only then parses the image. So a broken loader file ends in image_code::kBadFile with the plain FLM_052 text, whatever the fault and wherever it is. I want to read the file and check it up front, before OpenLoaderPort. That way a refused file leaves the port as it was and the message can carry the file and the line. I'll do the check in a shared routine (RefuseMalformedHexFile) that also serves the line transfer and the Kelbo refusals, so all three give the same text. The refusal gets its own code, image_code::kMalformedFile, distinct from kBadFile. If ReadBinaryFile returns nothing, I skip the check and let the existing open path report the missing file.

In this test I'll update the three cases to expect kMalformedFile. Each should carry a line-specific text. A checksum error should read "load.hx line 1: FLM_060". Record type 3 should read "load.hx line 1: type 3". A file with no end record should read "load.hx line 2: FLM_064", because the fault lies after the last line.